Exporting the address book, or saving a list, to an Excel 97-2003 workbook (.xls) has no row limit today. Such a sheet holds at most 65,536 rows, and nothing stops an export that needs more. I want the save refused before anything is written or any progress is shown, so nothing is ever silently cut. The user should get a message that gives the limit and the number of rows needed, and tells them to use CSV, which has no limit. Large exports are also slower per row than they should be, and that should improve without changing the output.

Today `ExportRun::run` calls `callbacks_.started` and then opens the output without checking how many rows a workbook can take. The sheet's limit is 65,536 rows, including the header row when `job_.showHeader` is set. So the check counts `RecordCount` plus one for the header. It must come before the `started` callback and before `openOutput`, so that no progress appears and no workbook or file is created. An exact fit passes because the comparison is strictly greater than the limit. The list save in `writeList` needs the same guard. Its row count is `list.rows()` with no header added, and the message goes through `tell`. I am putting the limit and the message text next to `openOutput`, so both callers share one wording.

The rest is per-row cost in `write`. `typedValue` compares the field's ATTR string against "N", "D" and "B" for every cell of every record. I am resolving the ATTR once in `prepareColumns` into a small enum kept alongside `selectIds_`, replacing the `selectAttrs_` string list. `typedValue` and its enum become private static members of `ExportRun` and switch on that enum. I could cache the strings instead, but the comparisons would stay on the hot path. For text fields that already hold a QString, it returns the variant as it is rather than building a fresh string.

Dates currently go through `db::readStoredDate` for every value, which probably pays for a time zone lookup. Nearly every stored date is the ten-character yyyy/MM/dd form, so for that length I try `text::parseDateText` first and return the QDate. Anything else, or a failed parse, falls back to the old path, which returns a QDate at midnight, a QDateTime otherwise, and the raw text when the value is unreadable. I still need to check that `parseDateText` accepts exactly the slash form that `readStoredDate` reads. Otherwise a ten-character value could change type.

The comma question runs `numberValue` on every text that contains a comma. Most such texts contain a letter, so a character scan first rejects anything outside digits, comma, dot, sign, exponent letters and blanks, and only then calls `numberValue`. This keeps the behaviour only if `numberValue` never accepts other characters, full-width digits for instance. I need to check that before relying on it. The cell text is also read by reference from `constData` rather than copied through `toString`, and the quoted replacement is moved into the cell.

On the CSV side, `addRow` can append a QString cell straight to `pending_` without going through `cellText`. `flush` should use `truncate(0)` rather than `clear()`, so the buffer keeps its capacity for the next piece.

The export test needs 65,536 records. With a header the save must fail, the message must give 65536 as the limit and 65537 as the rows needed, no workbook may be opened in the fake office, and the output folder must stay empty. Without a header, the same records must be written as exactly 65,536 cells. The list save test needs 65,537 rows: it must be refused as .xls and written as .csv. The existing many-rows, date and comma tests should pass unchanged, which confirms that the speed-ups leave the output as it was.